The transit window's hint code carries its own copies of two pieces of logic that the general hint module in the okna namespace also holds: hiding a hint while clearing the remembered symbol, and working out the screen rectangle of a grid cell from the image size and the grid's column and row fractions. When the two copies drift apart, the transit window's hints may hide or place themselves differently from the natal and comparison windows. The transit hints should behave exactly as the shared ones do, with a single definition of each rule to maintain.

Today the transit file has a private `Ukryj` in its anonymous namespace that zeroes `ostatni` and returns an empty `TPodpowiedz`. `PodpowiedzKolaTranzytu` calls it in two places: when the hit point falls outside 13..22, lands on a dot, or there is no store, and when the description is missing or not found. `PodpowiedzSiatkiTranzytu` builds the cell rectangle itself. It multiplies the image width and height by `UlamekKolumny` and `UlamekWiersza` in long double, floors the corners through double, and spans from (Kolumna−1, Wiersz−1) to (Kolumna, Wiersz). That is the only use of `<cmath>` here. The natal file has the same `Ukryj` duplicated, and it already exports `ProstokatKomorki(QSize, const TSiatka&, TKomorka)`, which starts from the same long double width and height.

I'm making the hide helper public in okna as `UkryjPodpowiedz`, declared in the hint header, so both windows share one definition. I'm pulling it in here with a using-declaration next to the existing `TPodpowiedz` and `TAkcja` aliases, which keeps the call sites short. For the grid I'm calling `::okna::ProstokatKomorki(obraz, siatka, k)` and dropping the local lambda and the `<cmath>` include. I chose this over keeping a transit-specific variant because the formula is meant to be identical. Before relying on that, I still need to check that the shared function floors the same corners in the same way. A cell on the right or bottom edge would be the first place a one-pixel difference shows.

Behaviour otherwise stays the same. The `BezZmian` early return and the found-text path are untouched, and the grid path still returns an empty hint when there is no text. A test should check, for a few cells including the last column and last row, that the transit grid hint's rectangle matches what the old arithmetic gave. It should also check that a miss on the wheel resets `ostatni` to 0.